Several source files have lines that run past the project's column limit, for example the board and mask parsing in this command-line tool's main. We want them re-wrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In main, each argument is split at the colon. The part before it becomes board and the part after it becomes mask, both through std::strtoul with base 0, so hex or decimal input works. Each result is cast to unsigned char. Both declarations sit on a single line that is longer than the wrap width used elsewhere. The parsing is fine. Only the line length is off, and the same problem shows up in the benchmark, the MQTT client and the USB bus layout code. Those get the same treatment, including re-aligning trailing comments.

I will break each declaration after the equals sign and indent the initializer by four columns, the way the formatter lays out a continuation. The other option is splitting the strtoul call inside its parentheses, but that reads worse. I could also pull the substr results into named temporaries, but that is a real code change when all we want here is layout. The expressions must stay token-for-token identical, so the casts, base 0 and colon + 1 stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report nothing.